The add-note test is split into data rows that smuggle "no date given" through an invalid QDateTime sentinel, which is awkward to read. Each row also opens a fresh store, so nothing checks what happens when several notes are added one after another. I want one straightforward test covering the three cases: a plain note given a date, an appointment with no date, and an appointment with a date. It should also confirm that the notes accumulate in the store and that each new note lands at the top.

Today addNote is data-driven through addNote_data. Each row carries withAlarm, a given date and the expected alarmDate, and an invalid QDateTime stands for "call the overload without a date". The body branches on given.isValid() to pick between addNote(withAlarm, given) and addNote(withAlarm). It opens a new store per row, checks the size grew by one and that the first note's id matches the added one, then compares hasAlarm, isTriggered, createdAt and alarmDate. The sentinel makes the test harder to follow than the behaviour it describes, and because every row starts from the seed, it never shows that additions stack.

I'll drop the data table and run all three calls against a single store opened from bytesOf(seed()). A small lambda takes the returned optional and projects it to the same four-field tuple, so each case is one QCOMPARE. The plain note given `later` must still report no alarm, not triggered, and m_now for both createdAt and alarmDate. The old table expected startTime() there, which is probably the same instant as m_now; I should confirm that. The dateless appointment expects true, true, m_now, m_now, and the dated one expects alarmDate to be `later`. Like before, the lambda dereferences the optional without checking it, so a failed add would not be reported cleanly.

Sharing the store lets the test also check that the count grew by exactly three over seed().size(). It can check the top entry too. Only the last call used `later` as its alarm date, so comparing notes().first().alarmDate against `later` shows that the newest note goes first, replacing the old id check.